The UI tests for the Options dialog, and the neighbouring UI tests, have become harder to read than the behaviour they check. They carry small one-use helpers, assertions on incidental details along the way, and a case about a language index that has no button in the dialog. I want these tests trimmed so each one states plainly what a user does and what ends up in the settings file and in memory. Every test should also start from the same kind of clean settings state. The checked behaviour must not change. The aim is easier upkeep, and fewer failures caused by details nobody relies on.

Right now the Options test file has an iniValue helper that opens a fresh RegIni on Qmark98.ini and reads a single key. Only the OK test uses it, for three reads. SetUp calls removeSettings(), but the main-window tests in the same group are moving to writeSettings({}) as their clean starting point. I want every UI fixture to reach a blank settings state the same way, so SetUp will write an empty settings file instead of deleting it. That probably reads back as defaults just as a missing file does. Still, that is the one spot where the starting state really changes, so I need to confirm the dialog treats an empty file like an absent one.

The helper gains little. It hides the file name, and it builds a new RegIni for every key. I will drop it and create one RegIni inside the OK test, then read the three keys from it directly: Comments Type under General, Personal Name, and Param1 under Param Types VB. The expected values stay "1", "A. Developer" and "Long".

The same test asserts that txtName->selectedText() equals "Old Name" right after setFocus(). That is a step on the way, not the result. If focusing did not select the old text, the typed "A. Developer" would not replace it. Then both the Personal Name value in the file and TheSettings().PersonalName would come out wrong, so the final checks already catch that failure. I will swap the assertion for a short comment saying why the focus call is there.

I will delete the LanguageWithoutAButtonChecksNone test. It drives selectLanguage(2) and selectedLanguage() to show that neither Option1 button is checked for an index with no button. That is bookkeeping inside the dialog, not something a user can reach through its two radio buttons. The paramAdd test still covers language 2 from the settings side. The unwritable-settings test keeps its logic; I only close up a stray blank line. The other UI test files get the same treatment: unused includes go, one-use helpers are folded into the test, and the hotkey table is compared against its literal text. After this, the OK test still pins the three values written to the file, the in-memory CommentsType and PersonalName, that the dialog closes, and that no message box appears. The cancel and unwritable-settings cases keep what they already check.